Colour codes in screenshots are often misread by OCR. The current correction only handles codes that already have a "#" plus six, eight, four or three characters drawn from hex digits and zero look-alikes (O, o, Q, q, Ø, ø). It misses codes read with other look-alikes, such as "#fbeS4e", "#IEIEIE" or "#¢4a000", and codes whose "#" came out as "H", such as "Hffff80". It also leaves "#eOffff" untouched because its only doubt is a letter O. These should come back as the correct hex code. Words like "Hello" or "#FOOD" must stay as they are unless fresh readings see digits.

Today `tokenPattern` recognises a colour code only when every character after "#" is a hex digit or one of the zero look-alikes. `colourCodeRule` then gives up straight away when `countOfNumbers(code)` is zero. When it does go on, it takes a tight crop from `corroborationCrop` and asks `corroboratedReading` for two readings that must agree. A code such as "#eOffff" has no digits, so it, "#ddbbOO" or an all-letter code with an O never gets past the early return. Nothing matches "S", "I", "¢" or a leading "H" at all. The fix needs a new alternative in the pattern, a rule that re-reads such tokens, and a looser doubt test in the existing rule.

For the new alternative I match an unanchored "#" or "H", not preceded by a word character or "#", followed by three to eight alphanumerics or "¢", with the same trailing guard as the colour code. Filtering happens in `isDoubtfulColourCode`. The length must be 3, 4, 6 or 8. Every character must be a hex digit or in a look-alike set (O, Q, Ø, S, G, Z and their case variants, plus I, l and ¢). With "#", at least one character must not be a hex digit; otherwise the ordinary code branch already owns the token. With "H", at least half must be hex digits, and there must be a decimal digit or a length of at least six. That keeps "Hello" and similar words out. This branch is checked first in `tokenRule`.

The re-read itself matters most. Two corroborated readings with language correction will happily read "S" again. A literal `rawReading` at the accurate level, limited to "#" plus hex digits, forces Tesseract to pick a digit. That means `readLine` on the recognizer interface gains an alphabet parameter. The Tesseract recognizer, the scripted test recognizer and the no-re-read stub all have to follow. I accept the fresh reading only through `confirmsColourCode`: it must be "#" plus the same length, every character must be a hex digit, and every position that was already a hex digit must match ignoring case. For a "#" prefix it must also actually differ from the first code. The first reading and the constrained one are independent looks at the pixels, so agreement on the settled characters corroborates the changed ones.

Crops need rethinking too. A line re-read loses outer characters on a tight crop, so I add `lineCrop` with a margin of a quarter of the box height, at least 4 pixels. A mark still keeps the box's own left edge. `corroborationCrop` loses its `marked` flag and always pads 2 around and 4 on the left, since its remaining callers passed false. The existing colour-code path switches to `lineCrop` with a single literal reading compared case-insensitively to `replacingZeroLookalikes(hash)`. Two agreeing corroborated readings were too strict for mixed-case codes like "#ffFF80". `letterO` now counts as doubt, so "#FOOD" is re-read but changes only if the reading sees zeros.

Edge cases: a code after a neighbour in `colourCodeNeighbours` is left alone, as before. Readings one character short or with a changed settled digit, such as "#fbe34f" for "#fbeS4e", are rejected. A crop that falls outside the tile returns the token unchanged.

Tests should pin down: "#fbeS4e", "#IEIEIE", "#¢4a000", "Hffff80" and "#eOffff" are corrected; mismatching or short readings leave the text as read; mixed-case codes are now corrected by one literal reading; and the alphabet passed to the line reader is recorded.